Publishing a new version only ever puts whole files on the mirror. When a large file changes in just a few bytes, every installation still downloads all of it. Publishers should be able to name earlier versions already on the mirror with a repeatable `--delta-from VERSION` option. For each such version, the mirror should also get small verified deltas that the manifest lists, so updaters can fetch far less.

Publisher today checks its options, collects the source files and deletes, and writes the files into a staging directory. It then writes the index and the manifest, verifies and signs. Nothing in it knows about earlier versions. I need a list of earlier versions in PublishOptions. I also need a step after writeFiles that builds deltas: one method that loops over the versions and one that handles a single version with a scratch directory. The deltas are kept as ManifestPatch entries, which is why this header starts including productmanifest.h. Keeping them on the Publisher lets writeIndex copy them into the manifest and lets main report them through patches(), patchBytes() and patchSeconds() without making the deltas again. The elapsed time is stored as a plain double.

For edge cases, checkOptions has to reject versions that are not canonical non-negative integers and the version being published. A group named "patches" must be refused because the deltas live under that name. Each delta should be proven by applying it as an installation would and comparing SHA-256 and size. A delta is kept only when it is under half of the whole file's download. Files above 1 GiB get none. Tests should cover installing through deltas, a user-modified file falling back to the whole file, a damaged delta on one mirror, a mirror without deltas, and an interrupted rebuild being rerun.